Several block-encoder test files repeat the same determinism check almost line for line: the EAC RG11, BC5 and BC3n tests each encode an image on all threads and on one, pin an FNV-1a hash of the bytes, and re-encode with every processor version that runs here. Each new encoder means copying that block again, and the copies drift in small ways. I want one shared test helper that runs this check, and I want the existing tests to use it. The EAC file should also stop covering edge-block padding itself.

Today the EAC test SameBytesOnEveryThreadCountAndProcessorVersion does all of the work inline for each signed and unsigned case. It encodes with BwEncodeEacRg11Image into `all`, encodes again into `one` under BwThreadLimit(1), folds `all` into an FNV-1a hash, compares `all` with `one` and the hash against the pinned value, and then loops over BASELINE, AVX2 and AVX512, skipping any that BwVectorVersionRuns rejects. The BC5 test and the BC3n test contain the same code with a different encode call and a different failure tag. That is the duplication I want gone.

I am adding a helper to the test support code. It takes the output size, the expected hash and a callable encode(out, version), with the version passed as an int. Passing an int means the header can declare the helper with std::function without including BwVector.h. The support source includes BwVector.h and Parallel.h, and the header probably needs <functional>, which I should check. I considered a template on the encoder instead, but a std::function keeps the body in one translation unit, and speed does not matter here. The helper's reference run passes BwFastestVectorVersion() explicitly, where the old tests relied on the encoder's default argument. That is only equivalent if the default is the fastest version, so I need to confirm it in the encoder headers before I trust that the pinned hashes still hold.

The failure messages used to carry isSigned or the BC4 kind through operator<<. A SCOPED_TRACE in each loop iteration replaces that, so the helper only tags the processor version. One awkward point is that isSigned and kind come from structured bindings, and C++17 lambdas cannot capture those. The lambdas therefore use init-captures (isSigned = isSigned, kind = kind) next to the default by-reference capture. The BC3n test previously hashed a `bc3n` buffer it had already computed. Under the helper it calls the encoder again, at the size of that buffer, with the same pinned hash. That costs one extra encode and removes nothing from the check.

In the same file I am also dropping EdgeBlocksRepeatTheLastColumnAndRow and its mention in the file's opening comment. That test encodes a 5 x 3 image and checks that the padded texels decode to copies of the last column and row. The padding is probably done by code shared across the block encoders rather than by EAC itself. Before I remove the test, I need to confirm that some other test still pins that behaviour, so the coverage does not quietly disappear.

For verification, the three converted tests must still pass with their existing hash constants: EAC unsigned and signed, BC5 UNORM and SNORM, and BC3n. That shows the helper checks exactly what the inline code did. The image size expressions (35 * 18 * 16 and bc3n.size()) carry over unchanged. I should also run the baseline build, because the helper's own comment promises that it checks the same pinned bytes there.